If the program is asked to end by a signal, such as SIGTERM at a prompt, while another instance holds the lock of the settings folder, the exit should wait and then save the user's settings once that folder is free. A second signal during that wait should stop it, keep the settings file as it was, tell the user the lock was refused, and leave no temporary file behind.

Today mesk_exit_in_order runs the parting words, saves the active settings with save_mesk_active_config_as, and shows the second part of the goodbye only when the save returns 1. The waits for locks probably go through signal_ends_wait. That function ends a wait as soon as interrupt_signalled, end_signalled or input_ended_by_signal is set. After a SIGTERM those flags stay set, so any lock wait during the exit stops at once and the settings are lost whenever another instance holds the folder.

The signal handlers will count every signal they receive. When the exit begins I record that count through waits_of_the_exit_begin, and after that only signals beyond the recorded count end a wait. I use a count rather than clearing the flags, because other code probably still reads those flags to decide that the program is ending. If the save comes back as CONFIG_SAVE_CUT_SHORT, I show lock_refused_notice for the settings file path with lock_failure(EINTR). That is why the file now needs cerrno, files.h and locks.h. The test runs two cases. With one signal, the settings are saved once the other instance lets go. With a second signal, the file is unchanged and the EINTR refusal is shown. In both cases no temporary is left in the settings folder.